A random effector whose `minmax` range is not finite (NaN or infinite, for example from damaged data) draws garbage values. Such a track should hold its start value instead, just as a track with no range does. A huge `changes` count should also be capped, so it cannot exhaust memory.

Today `GenerateKeys` treats a track as ranged whenever `i < mRanges.size()`. It then calls `DrawInRange` on whatever pair was read, so a NaN or infinite bound turns straight into keyed values. `CaptureStartValues` in the OwnSV variant does the same size-only check on `mStartRanges`. I'll add a protected `HasRange(track)` that also requires both bounds to pass `std::isfinite`, and use it in `GenerateKeys`. That way an unusable range gets the same fallback as a missing one, and the header comment should say "finite". The start-range check has to be tightened the same way, since it uses a different vector.

Separately, `mChanges` comes straight from the `changes` attribute. Each change makes two keys per track, so a damaged count could take all memory. I'll clamp it to a constant ceiling of 10000 and log the clamp. Tests should cover a NaN and an infinite minmax bound, both of which should hold the start value. They should also cover a non-finite start range falling back to `OwnerValue`, and an oversized `changes` value being cut down.